The controller-selection dialog, like the other borderless dialogs, just sets its frameless flag by hand. It does not get the shared behaviour those windows should have: kept on the screen, Esc acting as the window's close. It should behave like its siblings so the app feels consistent.

Today TfrmSelecionarControlador's constructor calls setWindowFlags with Qt::Dialog and Qt::FramelessWindowHint right after setupUi, and nothing more. Every borderless dialog sets its frameless flag by hand in some form, and some add their own extras. Some plan dialogs override moveEvent to call MantemNaTela. NovoCatalogo centres itself in showEvent. That scattering is why behaviour differs from window to window. The project now routes this through the JanelaPropria helper, and the other dialogs are moving to it. So I replace the flag call with a JanelaPropria attached to the dialog, using SemCentrar because this dialog has never centred itself. Only NovoCatalogo wants centring.

The helper is parented to the dialog, so ownership needs no extra work. I only add the include. A test should check that the dialog is still frameless, is not recentred on show, and that Esc closes it.